When a camera is lost, its open motion events stay open until something else closes them. We want them to end at the moment of the camera's last picture before the loss, and motion seen after it returns should start a new event, so event times stay truthful.

Today DetectorStage::Pass ignores the loss state. It returns early when the pass is lost, stale or empty, and otherwise offers a picture to EventAnalyser about once per analysis interval. The wall-clock time is only taken at offer time, just before Offer. So when the camera goes away the analyser hears nothing, and the camera's open events simply linger. There is no record of when its last picture actually came.

I am adding m_lost and m_lastPictureMs to the header. In Pass I watch for pass.lost changing. On the change into loss I call the analyser's new Lost(camera, lastPictureMs), but only if a picture has been stamped (m_lastPictureMs > 0). I stamp every fresh, non-lost picture, not just the offered ones, because the last offered picture could be up to an interval older than the true end.

The return edge just clears m_lost. The analyser itself handles beginning a new event on later motion, and its Lost item still needs writing. A test should pin these down: an event ends at the last picture's time, not the offer time; no Lost call happens if no picture was ever seen; and a repeated lost pass does not call it twice.